In a light-world level, which has only one floor, a Mag put ('p') that writes value 29 or 30 places a floor-change character ('h' or 'l') on the board. If the cursor then reaches that cell, it moves to a floor the level does not have. The wanted behaviour is that in a light level such a write lands as a Mag get 'g', and dark levels keep writing the value's own character. The animated machine and the headless runner must agree on this.

Today Machine::execute handles 'p' by popping column, row and value. It clamps each one, the value through clampInstructionValue, and then writes characterOfValue(value) into the current floor. The Machine has no idea whether the level is dark or light, so a 29 or 30 always turns into 'h' or 'l'. In a light level that sends the cursor to the unused floors. HeadlessRunner::loadGrid blanks those floors, so the cursor only meets empty cells there, but that is a workaround, not a real single-floor rule. The comments that talk about 'p' leading the cursor there should now talk about a loaded 'l', which a packed solution may still hold.

I'll pass a darkWorld flag into the Machine constructor and store it. Putting the mapping in a free function, magWrittenCharacter(value, darkWorld), lets the animated Mag and the headless runner both write through it, and lets tests check it directly. The function clamps first and then swaps 'h'/'l' for 'g' only when the world is light. A post-write check in the runner, or a special case in the 'h' handling, would split the rule between the two execution paths, so I'm not doing either. HeadlessRunner::run passes dark_. Any other place that builds a Machine probably needs the flag too.

Tests should cover 29, 30 and a value above 30 that clamps to 'l', in both worlds. They should also cover 28 ('g') and 27 ('p'), which stay as they are, plus -5, which clamps to '0', and ordinary values like 10 and 26. Each case should also run through the machine's 'p' so the direct call and the instruction write the same character. A runner test should show that in a light level the written 'g' reads cell (0, 0).